A screen reader user who tabs through the main window hears nothing useful on several controls. The history buttons and the bookmark button show only symbols such as ◀ and ☆, so they are read as bare symbols or not read at all. The search box, the contents tree and the logo link have no name either. Every visible control should have a name made of words, and a symbol button should be named after what it does. Without this the reader cannot be used with assistive software, and blind users cannot find their way around it.

Right now the banner buttons take their caption from their actions, through BindButton or setDefaultAction. For Home that gives a word, but for back, forward and bookmark it gives only an arrow or a star. Qt's accessibility layer falls back to that text, so a screen reader says the symbol. The line edit in SearchBox has only placeholder text, the NavTreeView has no accessible name, and the logo ImageButton carries only a tool tip holding the maker's site. The plan is to derive one name from each action. If the caption, with its & removed, has a letter, it is the name. Otherwise the name is the tool tip, minus any trailing " (…)" that holds the shortcut keys, since the reader announces those separately.

I want the name to follow the action, connected to QAction::changed, rather than set once by hand. The tool tips already say what each button does, and bookmark probably changes state. A fixed string would drift out of step. So BindButton names its button too, and Banner::setActions names home, back, forward and bookmark after calling setDefaultAction. The full tool tip becomes the accessible description. The search edit, tree and logo have no action behind them, so they get fixed names: "Search", "Contents" and "The maker's site". The update notice label gets "Notice".

The test walks every visible child of the window that is a QAbstractButton, QLineEdit or QTreeView. It skips the line edit's own clear button, whose parent is the edit. It asks QAccessible for each one's Name and requires at least one letter. It also requires at least 9 such controls, so the check can't pass by finding nothing. On failure it reports the objectName and what was spoken. It pins exact names for three controls: "Previous page of this tab" for historyBackButton, which shows that the tool tip's bracketed keys are stripped, "Print" for printButton, and "Search" for searchBox.